The wire records a host exchanges with the owner tool (the policy and bundle post bodies and the host's result) are defined twice, once by each side, so the two can drift apart. Both sides should share one definition, and this serve inbox test should use it.

This inbox test imports incomingBundle, incomingPolicy and policyResult from the install namespace. The owner side has its own look-alike structs, PolicyResult, IncomingPolicy and IncomingBundle, in its publish header. Those structs are now moving into a shared appwire header, with one spelling that host and owner both decode. The test should take the same names from appwire, so the records it posts and the replies it checks are the ones the real wire uses. I could keep the install names as aliases, but that would leave two places that look like they own the format. I need to check whether install still declares its own copies, and remove them if it does.

While I'm in BodiesRefusedBeforeRoot, the if/else over k.prefix has unbraced EXPECT_EQ branches. EXPECT_EQ expands to a macro with its own if/else, so I'll add braces to rule out any dangling-else mix-up and to quiet the compiler warning about it. The test's behaviour stays the same: each refused body keeps its status and message, and nothing reaches policyIncoming().